When a lens uses only two wavelengths and a surface is given a model glass by index and Abbe number (for example GLA MOD with 1.6 and 40), the indices are right the first time. Any later change that sets the lens up again, such as changing another surface's glass, corrupts them. The model glass should keep the same indices through every set-up, so that editing unrelated surfaces never changes its optics.

In derive_model_glass_indices the only guard against deriving twice is the early return when values[2] is non-zero. The derivation writes the derived indices back into model_indices. With three or more wavelengths the third slot gets filled and later set-ups return early. With two wavelengths that slot stays zero, so the next set-up derives again. It then reads values[0] as the index and values[1], which now holds the derived second index rather than 40, as the second value. Since that value is at most 2, the code takes it as a place between the normal lines instead of an Abbe number, and the indices drift on each pass. There is no spare slot to act as a marker, so I will not try to flag "already derived" inside model_indices. Instead, when the glass has a second model wavelength but no third, and glass.dispersion[0] is non-zero, I restore values[0] and values[1] from dispersion[0] and dispersion[1]. The entry probably keeps the given index and Abbe number there, which still needs a check. Every set-up then starts from the values as given.

Other cases stay on the old path: three wavelengths still use the values[2] check, and a single wavelength or a zero dispersion[0] falls through as before. The test builds a two-wavelength lens and applies GLA MOD TWO 1.6 40 to surface 3. It checks that n1 is 1.6 and that n2 matches the normal-line formula with the start constants. It then changes surface 1's glass several times and checks that both indices stay fixed.